Tests cannot hear or check the board's sound effects, because the main window always plays them on the real audio device. The window should also let a caller supply the effects player. The board currently watches the music switch through a pointer into the window's preferences. It should instead be told the music setting directly, and told again whenever the preferences change.

Today `MainWindowParts` lets a caller swap in a `MusicBackend` and a solver, but the board's effects have no such hook. The board view is built with only its parent, so a test has no way to observe or silence those sounds. I'll add an optional `SoundEffects` slot to the parts, where null keeps the audio device, and have the constructor move it into `boardView`. The test helper gets an overload that takes only the effects.

`MusicOn()` currently returns a reference to `preferences.music`, and `SetMusicSwitch` hands the board a pointer to it. That couples the board's lifetime to the window's field, and it only works because the field is updated in place. I'll return a plain bool and push the value with `SetMusicOn`, both at creation and in `OnPreferences`, after `musicPlayer.ApplyPreferences`. Forgetting that second call would leave the board using the old quieter-effects choice. The start-state test should then check that `Board().MusicOn()` is false, not compare addresses. A further test should probably check that toggling music in the preferences reaches the board.